When a file's name changes only in letter case on one side, for example "notes\a.txt" becoming "Notes\A.txt", the change is never carried to the other side. Today the two spellings are treated as one file only if the removable drive itself ignores case. Otherwise they count as two different files. I want names matched without regard to letter case on every drive. When the content is in step, a case-only rename of the file's own name should be carried to the other side, using the record to tell which side renamed it. A folder's letter case should stay as each side has it.

Right now the planner looks up the removable copy of a local file by its exact path. It falls back to a case-insensitive match only for the local positions listed in `sameFileInOtherCase`. The run fills that list by asking the file system, through `normalFile` on the removable root, whether the other spelling is the same file. On a drive that respects case, "Case.txt" and "CASE.TXT" therefore become two unrelated files. Even where they are matched, a file whose content is in step but whose name's case differs gets no case of its own, so the new spelling never travels.

I want lookup by `findIgnoringCase` everywhere, with the drive out of the decision, so the run's helper and the `sameFileInOtherCase` field of `PlanInput` can go. The harder question is which spelling is the newer one. The profile record is keyed by path, and the key keeps the spelling it was written with. So I'll add a `recordKeySpelling` callback to the input. Whichever side's name differs from the key's name is the side that renamed. If the key's name equals the local name, the removable side is newer (`RenamedOnRemovable`). Otherwise, including when the key matches neither side or there is no key, the local name wins (`RenamedLocally`). I prefer this to comparing modification times, because a rename need not touch the time.

Only the last path component counts. If just a folder's case differs, the names are equal and nothing is planned, which keeps folder spelling per side. An edit still beats a rename: if the local file is newer than the record, the case stays a transfer (`ChangedLocally`). Without any record, two differing spellings with no history are a conflict, `NewOnBoth`. `Situation` now has to carry both spellings, and `plannedRemovablePath` supplies the removable one so the run can act under the right name on each side.

In the tests, the first-pass ordering test changes meaning. "Case.txt" and "CASE.TXT" are now one file, so its case becomes `NewOnBoth`, and its removable path should read "CASE.TXT". Every `makePlan` call in this file has to pass a key-spelling callback where the vector was, and the old drive-specific test no longer fits.

I'll replace that test with a parameterised table over one local file, "Notes\A.txt", with the removable copy at "notes\a.txt" by default. The rows pin down these cases:
- a key spelled like the removable name gives a local rename;
- a key spelled like the local name gives a removable rename;
- a key matching neither falls back to the local name;
- a local age of 60 seconds past the record is a transfer;
- no record is `NewOnBoth`;
- a removable copy at "notes\A.txt", which differs from the local file only in folder case, produces an empty plan.

Each planned row should also check that `plannedRemovablePath` returns the removable spelling, and each row should carry a readable test name.